Opening the timetable editor window and choosing a register in it is slow against a remote database. Each read travels to the server on its own, one after another. The reads whose texts are already known should travel together so that opening and choosing each take a few round trips. This matters on high-latency connections.

Today FormShow opens MainQuery with the register list on its own. Each later read then costs its own round trip: grade names, rooms, the teacher grid's slot rows, parameters and entries, and the register grid's three entry kinds. The texts of most of these reads depend only on the current state of the controls (the semester and timetable checkboxes, the timetable combo, TeacherId, and the register's class, group and semester). So I can compute them before anything runs and hand them to Global::PrefetchScope as one exchange. The header needs TeacherReads, DiaryReads and TeacherFilterNow to build those texts. TeacherReads returns nothing in class-teacher mode or without MainQuery. It also needs a Joint pointer, which holds the scope of the action in progress.

Actions nest: choosing a register reloads the timetable grids. A second scope opened inside the first would break the batching. So an inner action adds its reads as a further wave to the open scope, and only the outermost action creates the scope and clears Joint at its end. Joint must be null between actions. A test should count round trips with the database's RoundTrips counter: opening is expected to take 3, and choosing a register 4.